On the GPRS form, assistive technology announces the open-slot button as "phone number" (手机号码), which says nothing about what the button does. The logger and binding tables have no accessible name at all. Screen-reader users cannot tell these controls apart or learn their purpose. Each should announce a meaningful, localised name.

Right now `BuildPhoneGroup` gives `m_open` (object name btn1011) the accessible name `LoadStr(476)`, the "phone number" text. That label describes the data, not the action. `BuildBindingGroup` builds `m_loggerList` and `m_bindingList` through `MakeTable` and never names them, so a screen reader gets only a generic table. The fix is to give the button a string of its own that says it edits the selected number. I am adding it as a `Sid` constant, `GprsOpenSlot`, beside the other GPRS ids. The text 476 fits the binding table better, since that table lists slots and phone numbers, so I move it there with a comment. The logger table gets the existing `Sid::GprsBindGroup` caption.

I am staying with `LoadStr` ids rather than literal text so the names follow the active language. The same goes for the message screen, where each list takes its tab's title. The new id still has to exist in every language's string table, and I need to check that. Otherwise `LoadStr` probably returns an empty or placeholder name, which would be a regression. A test should load the form and check that btn1011 reports `LoadStr(Sid::GprsOpenSlot)` and that both tables report non-empty names that differ from each other.